The fixture for setPointsOnLine has grown past what it needs to carry. Several cases restate behaviour that is probably covered elsewhere: the row order, the lat/long label sizing, the early −1 returns, points that yield nothing, and the host dying mid-run. The fixture has also picked up helpers, parameters and includes that only those cases use. I want it cut down to the cases that earn their keep: labels for missing columns, rejected statements being skipped, and failures going up. Nothing left behind should be dead. A smaller, focused fixture is easier to keep in step when the engine changes.

Right now the fixture does a lot. It checks that both columns give one row per point in distance order, and that a label in a lat/long table is sized at its point against labelExtent and programNumberText. It checks the minus-one returns for a missing output table, a null link, an empty coordinate system, a failing TableInfo and a dead host. It checks that point-type or empty objects count zero and release the variable, and that the host dying during an Insert surfaces as kHostGone. Alongside those sit the three cases I intend to keep: missing columns going into a label, rejected statements skipping their point, and failures going up while only a declared variable is released.

The first removed case already carries a comment saying the request sequence is pinned by the recorded-session replay. That tells me the ordering coverage probably lives there too, though I still need to check that the replay exercises the early-exit and host-gone paths before I drop them here. If it does not, the loss should be a deliberate choice and not an accident. Label extents are checked against PROJ through labelExtent in their own tests, so re-deriving the box here mostly couples this fixture to that arithmetic.

Once those cases go, some support code is left with nothing to do. The outTable parameter of place exists only so the not-reached case can pass an empty string, so place goes back to always writing into "Points". The sent() filter, which drops the link's "2*2" liveness probes, is only read by that same case. The failure() wrapper has two callers: the failures test and the host-gone test. With one of them gone, I inline errorNumberOf with place({25, 50}) at the remaining call site. The label_box.h and number_text.h includes serve only the lat/long sizing test, so they go too.

In the mapbasic_text header, nodePair, count, perimeter and pointDistance look unused once this fixture is trimmed. The lat/long test built its "format$(Distance (" prefix by hand rather than calling pointDistance. Before I remove them I will search the rest of the project for callers, because a stray use elsewhere would break the build. Those other uses could be in engine code as well as tests, since this header sits under engine/. distance, length, lineEnd and kPicture stay as they are.

For the cases that remain I keep their expectations exactly as they are. The rejected-insert test still expects 1 from place({25, 50}), and done[7] is still the createPoint for 1075, 2000. The failures test still expects kTypeMismatch when ObjectInfo answers "Polyline", with three statements starting with the dim. Under a failing dim, no statement may begin with "undim". The fixture's SetUp, var, and the insert and createPoint builders are untouched, so those expectations should not shift.

What these tests should still pin down is the contract the engine cannot afford to lose. That means labels standing in for missing columns, a single rejected statement not ending the run, and an error propagating without releasing a variable that was never declared. A clean build, with no unused-include or unused-function warnings from the trimmed pieces, is the check that nothing dead is left behind.